File reads and writes are supposed to leave the sector at the new file position loaded once a transfer ends. The byte-moving routine skips that final load whenever the buffer still holds data, on the assumption that the buffered sector is the right one. When a read or write ends exactly at a sector boundary, that assumption probably fails: the buffer can still hold the sector just finished, not the one the position now points into. Every transfer, of any length, should end with the current position's sector in the buffer.

MoveFileBytes loops while Res is ior_OK and Done is below Bytes. Aligned transfers with an fbds_INVALID buffer go to MoveWholeSectors. Everything else calls SeekFile to load the sector, copies a chunk and calls AdvancePosition. After the loop it calls SeekFile one last time, but only if the buffer state is fbds_INVALID. Any other state is taken to mean "the buffer holds it already." That is probably wrong when the last chunk filled the sector to its end. The position then sits in the next sector, while the buffer still holds the previous one in a valid state. So the load that the comment promises after every positioning never happens.

I don't want to add another special case to that final check. Instead I'll make the loop itself end on SeekFile. The loop becomes unconditional. When the aligned condition holds, MoveWholeSectors runs, and any error from it breaks out. Either way, control then reaches SeekFile at FilePosition, and the loop stops after that call if it fails or if Done equals Bytes. So when no step fails, the last thing the loop does is load the current position's sector, including right after the final byte. When the buffer already holds that sector, the call should change nothing, so the extra call only costs something in the boundary case. An AdvancePosition failure now breaks explicitly, and *pDone still receives Done on every path. A zero-byte call skips the aligned branch and simply seeks, which is still correct. After MoveWholeSectors returns, the code goes straight to SeekFile and then copies any tail. The old code returned to the loop test at that point, so this is a change in control flow.

Tests should cover several cases. First, a read and a write that start mid-sector and end exactly on a sector boundary, checking that the buffer then holds the following sector. Second, aligned whole-sector transfers with a partial tail. Third, a zero-length call. Fourth, failures from MoveWholeSectors, SeekFile and AdvancePosition, checking that Res is propagated and pDone is correct each time.